The loudness meter can hand each channel's true-peak measurement to a thread of its own, but only when it is set up for the full set of readings. When a caller asks for just the readings of a particular libebur128 mode, as an estimate pass does for its loudness and true peak, it cannot split the true peaks off, so those passes stay on one thread. I want the mode-limited setup to offer the same option, with identical readings whether the meters run apart or together. Callers that only need true peaks should also be able to read them per channel without building a full measurement.

Today there are two ways to set up a LoudnessMeter. prepare builds a mode from integrated loudness, loudness range and sample peak. Without peaksApart it adds EBUR128_MODE_TRUE_PEAK. With peaksApart it prepares the main meter without the true-peak mode and starts one meter per channel, each fed through a SinkThread. prepareFor takes an arbitrary ebur128Mode, clears any per-channel meters through stopPeaksApart, and prepares a single meter. An estimate that uses prepareFor therefore always does its true-peak oversampling inline, and that is the costly part.

I'll make prepareFor the single path and have prepare call it with everything: I, LRA, sample peak and true peak. prepareFor gains a peaksApart parameter that defaults to false in the header, so existing callers keep their behaviour. It clears truePeakFeeds and truePeaks directly. With that the separate stopPeaksApart helper has no other use, so I'll drop it from both the source and the header. Splitting only makes sense when the mode asks for true peak. If peaksApart is false, or the mode lacks the full EBUR128_MODE_TRUE_PEAK bits, it just prepares the one meter with the given mode. A caller that asks for meters apart on a mode without true peak gets a plain meter, not an error.

The delicate part is the mask for the main meter. In libebur128 the true-peak mode includes the sample-peak bits, so masking out all of EBUR128_MODE_TRUE_PEAK would also drop sample peak. That works for prepare's old hard-coded mode, which listed sample peak separately, but not for an arbitrary mode. I'll clear only the bits that true peak has beyond sample peak, TRUE_PEAK & ~SAMPLE_PEAK. Sample peak then stays on the main meter, and every other bit the caller chose passes through. For the full mode this gives the same main-meter mode prepare used before, so prepare's readings should not change. The per-channel construction loop stays as it is.

On the reading side, measurement() currently computes true peaks inline, from either the main meter or the per-channel meters. I'll move that into a public truePeaksDb() that returns one decibel value per channel and picks the source by whether truePeaks is empty. measurement() keeps filling samplePeakDb itself and then takes truePeakDb from the new function. An estimate can then ask for true peaks alone. The pass code that sets up estimate meters probably needs to pass its metersApart choice into prepareFor and read peaks through this path. I still need to check that in the pool code, along with finish() waiting on the feeds in the mode-limited case.

The existing test already compares prepare apart against together. I'll add a PluginPool test that runs two identical estimate tasks through a loaded plug-in, with measurePeaks on, one with metersApart and one without, driven by input gain so the output has real peaks. It should check that global loudness from the task's meter state, ebur128PeakDb and the task's own peak reading are exactly equal. It should also check that ebur128PeakDb is above -6 dB, so a zero or silent reading cannot pass as a match.